Contacts cannot be exchanged with address books: a contact has no stable identifier that survives export and re-import, so importing a file cannot tell an existing contact from a new one. Every contact, whether it already exists or is created later, needs a permanent unique ID.

The main migration list already gives chongfu rows a UID. It adds a uid column, and a trigger fills it when a row is inserted without one. The renji table, which holds contacts, has nothing like that, so an address-book export has no stable key to write. A later import, probably through the new open-file hook the tests now stub, would have nothing to match on. I follow the chongfu pattern as migration 7 instead of generating UUIDs in application code. That way the database guarantees a value no matter which code path inserts the row.

Existing rows get a UUID in the same migration, from UUID_SQL. A unique index goes on renji (uid), so that an import can look contacts up by it and duplicates are rejected. The trigger fires only WHEN new.uid IS NULL. An import can then keep the UID carried in the file. Tests should check that existing contacts receive distinct UIDs after the migration. They should also check that a plain insert gets one, and that an explicit uid is kept.